Several source files do not match the project's formatter style, and this one is among them: the fribidi_log2vis call in LineToVisual wraps its arguments differently from what the formatter produces. The wanted outcome is that the files are reformatted to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

In LineToVisual the call to fribidi_log2vis breaks its line before the first nullptr argument. That probably comes from an older column limit or hand editing. The formatter, with its current width, would fill the first line up to that nullptr and carry only the last two nullptr arguments onto the continuation line. Other files drift the same way. Examples are an include order that is not sorted, trailing comments aligned too far right, short case labels split over two lines, and expressions split that would fit on one line. So I am treating this as a formatting-only pass across the tree, not a one-off fix.

I keep the call, its arguments, the early return of line on failure, and the mapping of resolved into FRIBIDI_PAR_WRTL or FRIBIDI_PAR_WLTR exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.